The DataFiles suite has a test, WriteFailuresAreReported, that forces MakeMsgDat and MakeDefDat to fail. It does this with a path under a missing directory and with /dev/full, then matches exact console lines such as "Schreibfehler /dev/full ERROR: 28". This test should go from this suite. The remaining data-file tests should run on their own, without depending on a Linux device node or on exact error wording.

Today the test points TorqMgsdatName at dir_ plus "/no/such/dir/torqmsg.dat". It expects MakeMsgDat to return 1 and print "Openfehler … ERROR: 2". It then points it at /dev/full, expects "Schreibfehler /dev/full ERROR: 28" and no "*OK*", and does the same for TorqDefdatName with MakeDefDat. That ties the suite to /dev/full, which exists only on some systems. It also pins the exact German console text and errno numbers. Both file-name globals are left pointing at /dev/full when the test ends, so later DataFiles tests depend on the fixture resetting them. I still need to check whether it does.

Related work changes how file problems surface. The environment hint now carries the full path where a file was looked for. GetDefaults on a directory returns -1 with EISDIR. Message lines are cut at kMaxMessageLine. So exact-text expectations like these are probably the first to drift. I am dropping the test here rather than patching its strings, because it rests on the device node. Before I do, I need to check whether write-failure reporting for MakeMsgDat and MakeDefDat is still exercised somewhere else, or whether that coverage is given up on purpose. Afterwards the remaining DataFiles tests, starting with FirstLoadSettlesTheLanguageOnceTheFileIsOpen, must still pass when run alone and in order.